A results file whose text holds a raw NUL byte is not refused today. It can load the locations written before that byte, or none, as though the rest were not there. Such a file should fail as invalid JSON, with an error giving the line, the column and the reason.

Today `load_results` reads the file and calls `nlohmann::json::parse` inside a try/catch, formatting any failure with `json_parse_error_text`. The test comments note that, read up to the NUL byte only, the text would load one location or none. So the parse probably stops at that byte instead of rejecting the raw NUL, which JSON never allows. The disk-usage line reader and `WireSession::handle_line` use the same try/catch pattern, so they have the same gap. A fix made only here would leave those two behind. I will give them one shared helper, `parse_json_text` in a new `base/json_text.hpp`, which returns a Result carrying either the value or the error text. This file then only adds its "Failed to parse JSON: " prefix and binds `document` to the parsed value.

The tests should place the NUL in three spots: after a complete document, between a complete document and more text, and inside a string on the second line. Each must fail with the exact message "parse error at line N, column M: unexpected NUL byte; JSON allows U+0000 only escaped as \u0000 inside a string". The column must be counted from the start of the line. An escaped \u0000 must still parse as an ordinary character.